The legend settings dialog writes straight into the main window's live sample settings when OK is pressed. It parses the typed numbers on its own, and the main state never learns that anything changed. The dialog should instead start from a copy of the settings and show them using the same text conversion the rest of the graph code uses. The window should apply the result only when the user accepts. This keeps all settings changes going through the state object and matches how the other settings forms are meant to work.

At present TSampleSetDialog holds a non-const reference to SampleSettings. FormShow converts Frontcolor and Shadowcolor itself with ToQColor and formats Shadowsize, Left and Top itself with QString::number. BitBtnOKClick writes all five fields back through the reference, using LeadingInteger on the edit texts, and then calls accept(). The caller hands in state_.Sample and ignores exec()'s result. So the state is changed behind its back, and the parsing rules live in the dialog rather than in shared graph code.

I will make the dialog take a const reference and keep its own copy. FormShow will fill the fields from LoadSampleSet, which gives a SampleSetTexts. A Settings() const accessor will rebuild the settings with ApplySampleSet from the two colours and the three texts. That keeps the text-to-number rules in graph/SampleSetForm.h, where they can be tested without Qt. OK then only needs to accept(). On the window side, menuSampleConfigClick passes state_.Doc.Sample and calls state_.ApplySampleSettings(dialog.Settings()) only on QDialog::Accepted. The redraw after the block still runs after a cancel, and the existing comment says that is intended.

Cancel must leave the document untouched, which it now does for free because nothing is written before acceptance. Settings() reads the current widget values, so calling it after a cancel would give the edited values. The caller has to check exec() first. Garbage or partial numbers in the edits should be handled however ApplySampleSet handles them, probably the same leading-integer rule as before; I still need to check that. A test should show that LoadSampleSet followed by ApplySampleSet round-trips a SampleSettings value. It should also show that a cancel leaves Doc.Sample unchanged.